Opening a large IBPT tax table is slow, and so is the first lookup of each code. Loading reads the file into zero-filled memory, walks the whole text once to cut it into lines and then again to split every line into fields. Each uncached lookup scans all rows. The point-of-sale opens these tables and queries them often, so both costs show up. I want loading and lookups to be clearly faster on big files. Every answer must stay exactly as it is today: the first row in file order, whole codes compared without regard to case, partial codes by containment.

Today AbrirTexto takes the bytes as a std::string and works out the encoding from the byte-order mark. SplitLines then builds a vector of line views, converting non-ASCII Windows-1252 lines into storage_. After that, CarregarItens goes back over those lines: the second line supplies the validity dates, key, version and source, and every data line goes through the general SplitDataLine into a fields vector before its kind is parsed and the row filled. Localizar caches answers in achados_, but on a miss it walks itens_ from the start, using SameText for whole codes and find for partial ones. So a table is traversed twice when loaded, every line pays for the general splitter, and lookups cost time in proportion to the table.

For loading, I fold line splitting and row reading into a single Carregar pass, with CarregarLinha handling each line as soon as it is cut. Most lines are plain: thirteen fields, quoted whole or not quoted at all, with no doubled quotes. ReadPlainLine reads the first eight fields directly. For the rest of the line it only checks, eight bytes at a time in HasSemicolons, that the count of semicolons is exact and that there is no quote. Anything unusual returns false and falls back to SplitDataLine: a leading or trailing blank, a quote inside a field, text after a closing quote, or a tail of 8·31 bytes or more, where the per-byte counters could overflow the final sum. That keeps the general parser as the authority on odd lines. FillRow is shared so both paths build a row the same way. I keep the existing rules: the header line is skipped, the second line supplies the facts and is still read as a row, an empty line ends the table while later lines still go into arquivo_, and empty text still throws. A lone digit as the kind skips ParseInt.

Memory also matters. A second AbrirTexto overload takes base::TFileBytes, whose buffer is not zero-filled first. The table keeps that buffer in bytes_ because the line views point into it. UTF-16 input still goes through the string path, since it must be decoded. Elsewhere, TTabelasIBPT switches to ReadFileBytes and drops the table it holds for a different file before reading the new one.

For lookups I build an open-addressing index in Indexar. Each slot holds the hash shifted up 32 bits plus the row number plus one, and only the first row of each code is kept, so duplicates resolve to file order. HashCode ORs 0x20 into every byte, so two codes that differ only in case always hash alike. Other bytes can collide as well, which is harmless because SameText confirms every hit. I size the table to a power of two at least twice the row count so that probe chains stay short.

Partial lookups are the tricky part, because find is case-sensitive. When the query has no letters, the whole-code match is also a containing row. Any row earlier in the file can contain the query only if its code is longer, so I scan only up to the equal row and skip short codes using comprimentos_, which caps lengths at 255. If the query has letters, or is 255 bytes or longer, I fall back to a full scan.

The test has to check Localizar against a plain in-order scan, in both modes. It should include a repeated code, longer codes before an equal one, codes that differ only in case, letter codes such as "ab12" and "AB12", and queries that match nothing.